The node animation manager slows down badly once a scene has many running animations. Asking whether a node has animations or is blending, finishing one, removing a node's animations, and counting them all look through every running animation. Removing an animation also shifts the whole list. A growing tree asks these questions for every branch, and each deleted node drops its animations, so with around 100,000 animations this takes tens of seconds. I want these per-node operations to cost about the same however many animations run. Animations must still advance in the order they were added, and the existing safety during the update walk must hold.

Today TNodeAffMgr keeps one vector, mAffectors, and every query is a scan of it. HasAffectors, IsBlending and FinishAffector walk all entries to find the node or the animation. GetCount counts the non-null slots. RemoveNodeAffectors scans for the node and calls Discard(index) for each match. Outside a walk, Discard erases from the middle of the vector, and Update also erases each finished or emptied slot in place. So one removal is linear, and removing a whole set of nodes, or a walk in which many animations finish, is quadratic. With 100,000 animations that adds up to tens of seconds.

I plan to add two indexes beside the ordered vector. mSlots maps each running animation to its position in mAffectors. mByNode maps each node to its animations in the order they were added. HasAffectors then becomes a map lookup. IsBlending looks only at that node's own list. FinishAffector checks membership in mSlots, and GetCount is mSlots.size(). Discard takes the animation itself, not an index. It nulls the animation's slot through mSlots, counts it in mEmptySlots, and drops it from both indexes in a Forget helper. I won't use swap-and-pop to fill the hole, because that would break the added order the walk depends on. Instead an emptied slot stays null until it is closed up. The Update walk does this in the same pass: it slides each surviving animation down to the next free place and updates its mSlots entry, then resizes once. Outside a walk, RemoveNodeAffectors calls CompactWhenSparse, which compacts only when more than 16 slots are empty and they are over half the vector. That keeps memory bounded without compacting after every single removal.

Append now records the slot and the node entry. It also ignores nullptr and animations it already holds, so the indexes cannot drift. The templated Added helper must go through Append, not push_back directly. An animation's node must still be the same when Forget runs, so Discard forgets it before detaching, and the finish path forgets it before deleting.

The walk needs the most care. A listener may discard a slot the walk has already passed, and that slot is then inside the kept region. So when anything was parked during the walk, I run a full Compact afterwards. A listener that discards a slot ahead of the walk just leaves a null, which the walk skips. An animation appended during the walk lands at the end, and the loop reaches it because it checks size() on each step. The old code let a nested Update erase entries under the outer walk, which shifts indices the outer walk holds. So a walk started from inside a walk should only advance live, non-finished animations on unfrozen nodes. The outer walk does all the closing up and deleting. Clear inside a walk leaves nulls for the walk to close. Outside a walk it clears the vector and resets mEmptySlots.

RemoveNodeAffectors iterates a copy of the node's list, because Forget erases from that list and may remove the map entry.

The test should fill 100,000 nodes, alternating blend and pulse. It should check GetCount, HasAffectors and IsBlending for every node, then delete every other node. After that the count should be half, and after an Update the survivors should still be found. Clearing all nodes should leave a count of zero. The whole run should finish within a time bound and stay under a memory ceiling. The existing tests for listeners deleting nodes mid-walk should keep passing unchanged.